When a stored line's reading counts disagree with its MP count, reading it back from the line store rewrites the counts to the MP count and blanks the values past them. The record is no longer what was stored, so a file loaded and saved without an edit does not come back as it was. Lines should keep their counts and every value exactly as held. Only the readings within both the count and the MP count should be shown or evaluated, and nothing past them.

Today `p_GetML` hands back a damaged record already trimmed. The line-store test pins this down: with X's count set to 200 and Y's to 3 on a five-MP line, `m.x.Werte[0]` comes back as 5.0, `m.y.Werte[0]` as 5.0 and `m.x.Werte[150]` as `LeerWert`. Fixing the data while reading is the cause of the trouble. Whatever is written back is the trimmed line, not the stored one.

Keeping that normalisation at load would be simple. I would rather leave the record untouched and apply the limit where readings are used. The number of readings is the count clipped to the live MP count, and the deviations, range and export all work only within it. For that, `p_AbweichungBerechnen` has to give d(0) as that clipped number and `LeerWert` past it, the way the straightness side's `g_AbweichungBerechnen` is being described. The range computation, the file tests and the user message about readings counted past the line follow from the same rule. Those parts still need checking one by one.

I need both directions covered. A count above the MP count (200 against 5) gives 5 readings. A count below it (Y's 3) gives 3, with the stored values beyond left in place but ignored. In the test I include `p_auswertung.h` and expect the raw values from `p_GetML`: 200.0, 3.0 and the 5.0 at index 150. Then I run `p_AbweichungBerechnen` with `GerOderPar` -1 and `Auswertung` 0. I expect d[0] to be 5.0 with d[150] as `LeerWert` for X, and d[0] to be 3.0 with d[4] as `LeerWert` for Y.